The picture-transform helpers have names that hide what they do. One always redraws in 8 bits and the other turns a picture while keeping its bit depth, but neither name makes that contrast clear, so callers must read the body to choose. I want names that state the behaviour, and every caller updated to match.

I also want tests that pin down the short format names reported for decoded files. Photoshop files should report PSB or PSD according to their header version. Radiance, HEIC and unknown types need checking too, as does a file with no type that is named only by its extension.

Right now `PlatformImage` has `uprightInEightBits` and `oriented`. The first redraws the picture upright as 8-bit. Its callers are `ThumbnailCrop::shrunk` (before resizing to fit the long side) and `Eye::crop` (when the cut has to be stretched), and both pass orientation 1. The second applies an orientation but keeps the sample type. "Oriented" says nothing about depth, and that is the one thing that separates the two functions. I am renaming them to `upright` and `turnedKeepingDepth`, so the shorter name covers the common 8-bit redraw and the longer one states the depth guarantee. Both callers switch to `upright`. In `shrunk` the temporary is no longer needed, so the upright picture goes straight into `resized`. Other callers of either old name probably exist and still need a search.

I am moving the test that compares the two functions out of the PictureTransform tests and into the ImageDecoder tests, under the new names. That file then needs to include `PictureTransform.hpp`. The test keeps the same case: a 2×1 RGB uint16 picture with no alpha, a row stride of 12 and all bytes set to 0xFF, turned with orientation 6. `upright` must give uint8 at 1×2. `turnedKeepingDepth` must stay uint16 with height 2.

I am also adding a test for `ContentType::shortFormat` and `formatName`. For "com.adobe.photoshop-image", the answer depends on the file header rather than the type. A file starting "8BPS" with version bytes 0,2 must give "PSB", and one with 0,1 must give "PSD". "public.radiance" must give "HDR". "public.heic" on an uppercase ".HEIC" path must give "HEIC". An unknown identifier on a path with no extension must fall back to the identifier itself. With no type at all, a ".Raw" extension must become "RAW", which checks that the extension is upper-cased.